The running-balance summary figures (opening, debit sum, credit sum, movement, closing) are totalled in plain double arithmetic. Over many rows, floating-point drift can leave the summed debit or credit, the movement and the closing balance a fraction of a sen away from the true total of the lines. Only the opening is rounded. The printed summary could then disagree with the carried balance column or with the figures a user adds by hand. Every one of these figures should land exactly on the sen the lines add up to.

Today addBalance reads the opening debit and credit figures as doubles and rounds their difference with roundMoney. It passes that opening to addRunningSum, then loops over the rows adding the debit and credit columns into two doubles. Movement and closing are plain double subtraction and addition, none of them rounded. The running column itself is now being computed with exact sen arithmetic in addRunningSum, and so are the ageing buckets, the costing sums and the journal balance check. That would leave these summary totals as a place that still accumulates in double. On a long ledger the closing figure could then drift from the last running-balance cell.

I'll carry opening, debit, credit and movement as Money and build them with Money::of from the figures. The rows go through amountAt. I convert back with amount() only at the boundaries: the opening handed to addRunningSum, which still takes a double, and the values stored into run.figures. Because Money::of snaps to whole sen, the explicit roundMoney call on the opening is no longer needed.

Edge cases: when both opening keys are empty the opening stays a default Money, which should be zero. When debitNormal is false the sides swap exactly as before. A test should build many rows whose amounts drift in double, such as repeated 0.1 values. It should check that kDebitSum, kCreditSum, kMovement and kClosing come out exact, and that kClosing equals the last cell of the running column. It should also cover a credit-normal account with an opening balance.